The program reconnects to its data file, QUILRY.MDB, on every user action, because connections are kept open only while an action runs. The data file should stay connected for the whole time the program runs, while other files are still let go after each action.

Today `runProgram` installs the backend and sets the program's folder as the working folder, then shows the start window. Connections are kept open only inside a `ConnectionsKeptOpen` scope. That scope is backed by a nesting depth and a list held in the connection code, and everything is released when the outermost scope ends, so QUILRY.MDB is closed and reopened between actions. Keeping everything open for the whole run would hold other files open as well, including copies made by compacting. So I want keeping by name: a `FileKeptConnected` object, held in `runProgram` for the life of the program, right after the working folder is set. Bare names resolve there.

The connection code moves its keeping into a separate unit. `remember` and `findOpen` call `keepIfAsked` with a reason, which serves both kinds of keeping. Edge cases: the name match must ignore case, because "copy.mdb" should keep COPY.MDB. After `closeSharedConnection`, a new connection has to be kept again. The benchmark world also keeps QUILRY.MDB, to match the program. A test should check that the named file's write stays uncommitted across actions and commits when the keeping ends, while another file is let go after its action.